The RCON server treats a client that reads slowly too harshly and an idle connection too gently. Once about 256 KB of replies sit unsent, the client is closed with "too much unread output". A single legitimate reply, such as a status report with thousands of warnings, can be that large on its own, so an honest client gets dropped. Meanwhile, a connection that never sends the password holds its slot forever. Slow readers should simply be served more slowly, every reply should arrive whole and in order, and a connection that does not authenticate in time should be closed.

Today a session forwards up to 16 requests to the game thread at once, counted in `requests_in_flight_`. `on_read` pauses reading once 16 are in flight, and `request_done` resumes it. Output is handled separately. `queue` appends to `outbox_`, and as soon as `unsent_bytes_` passes `kMaxUnsentBytes` it closes the session. That cap limits memory, but it also punishes a client for the size of the game's answers rather than for its own behaviour. One large status reply, split into 4096-byte packets with one id, goes past the cap before the client has any chance to read it.

What I want is backpressure instead of a verdict. The session should hand the game only one request at a time, keeping the rest in a `waiting_` deque. It should pass the next request on only after the previous one is done and the client has drained its outbox to within the byte limit. Reading pauses when `waiting_` holds 16 packets and resumes when there is room again. Two events can make progress possible: the game finishing a request, and a write completing. So `request_done` and the write completion handler both try to pass the next request on and to resume reading. I'll put those two steps in their own functions so both callers share them. The close in `queue` goes away. A reply that arrives is sent whole however long it is, because the game has already produced it and dropping it would gain nothing.

I'm choosing one request at a time over keeping 16 in flight with a byte check. With 16 in flight, up to 16 replies of megabytes each could still pile up before the check ever runs. Serial handling also keeps replies in request order, which the empty RESPONSE_VALUE echo already depends on. Raising the cap or truncating replies would only move the problem somewhere else.

Edge cases come next. The function that passes requests on must do nothing once the session is closed or a closing reason is set. `close` must clear `waiting_` so queued packets don't survive it. The limit check uses strictly greater than, so a client sitting exactly at 256 KB still gets served.

For the password, I'll add a `password_deadline_` steady_timer armed in `start`, with a length taken from a new `auth_timeout` in `RconSessionShared`. Its handler holds a shared pointer to the session. It closes with a "not authenticated within N s" reason if it fires without error while the session is still unauthenticated. Because the handler keeps the session alive, it has to be cancelled both on successful authentication and in `close`. Otherwise a closed session would linger until the deadline. `auth_timeout` has no default, so whatever builds the shared state, probably the server and its option parsing, needs a look to fill it in. The header also needs `<chrono>`.

The test that expected "too much unread output" should be replaced. The new test has a client send 4000 requests of 4000 bytes without reading. It should check that the count of "rcon client 1 request " lines stops growing below 4000, and that the game thread still answers `clock`. It should then read every reply and confirm the ids arrive in order. Other tests should show that a large status reply arrives whole and that a connection that stays silent past the timeout is closed. The test fixture needs a way to pass extra options to the sandbox for that.